In the main window's Excel commands, only the electronic slips command does anything today. The send-to-Excel menu entries and "从Excel导入" are dead. Users need to export the month's wage list to a spreadsheet and to import records from one. After an import, the window should reload the month's records, the name filter and the totals.

The ExchangeCommands header declares the Excel menu, the import command and two send-list actions, but only openElectronicSlips is connected. I'll add sendQuick and sendPlain, both funnelling into one send(kind, title) that takes a ListExportKind. That is why the header now includes the list export header. The three quick entries are "发送到&Excel", the temporary-file one and "发送Excel2010以下版本(快速)". They share sendQuick with an empty title. The plain entry sends with the title "工资表". Sharing one helper keeps the month-empty check and the database-folder path in one place. The alternative is three nearly identical lambdas in the constructor.

If no month is selected, send and openImport warn and stop. Import runs the load-in dialog and then emits a recordsImported signal. This leaves the window to reload and keeps the command set ignorant of its views. Tests should pin down that quick exports never overwrite an existing file. They should also check that the signal fires when the import dialog closes and that nothing is sent without a month.